The text-file reader in this file reads whole files under a byte cap with its own loop. Several other places in the project also read whole files under a cap, each with its own loop, and they treat a file that grows while being read differently. This reader should follow the same shared rule as the others. It should still report "larger than N bytes" for an oversized file and the system's reason for any other failure.

Today readTextFile opens the file and calls fstat. If the size fits maxBytes, it resizes the string to that size and reads until it is full or the read stops. It then reads one extra byte to catch a file that grew past the size fstat gave. An error sets err, and any byte found beyond the size clears fits. Even a file that grew by a single byte but stays under the cap is refused as "larger than", which is stricter than the cap itself. The hive loader's readAll and the wide-path ReadWholeFile each have their own version of this logic. The file layer is gaining ks::readWholeFile(fd, limit, out) for all of them. It checks the fstat size against the limit, reads up to one byte past the limit, and returns 0 on success. It returns EFBIG for a file that is too large or grew past the limit, ENOMEM if allocation fails, and otherwise the read's errno. On any failure it clears out.

I will replace the local loop with a single call, close the fd, map EFBIG to the existing "larger than …" message, and map any other error through strerror. The clearing of text on failure now comes from the helper, so I drop it here. One behaviour changes: a file that grows since fstat but stays within maxBytes is now read whole instead of refused. Tests should cover a file exactly at maxBytes, which is accepted, a file one byte over, which is refused with the size message, an empty file, and a failing read, which should give the system's reason and leave text empty.